The program now ships real drawing histories, including one for the default current lottery. The test folder copies the shipped Drawings folder wholesale, so tests would start with real histories present. Tests need an isolated lottery with no history, plus a way to check a true first start on unchanged shipped files.

Today the TestProgramFolder constructor copies the whole shipped folder recursively and then makes sure Drawings exists, so every test inherits whatever the shipped Drawings and Lottery_Set.ini hold. Once those include real histories, such as the New York Evening Pick-3 that the shipped settings name, tests that write their own drawings would collide with that data or start with thousands of drawings loaded. Rather than have each test delete files, I give the constructor a choice between two contents, defaulting to the tests' own, so existing callers stay unchanged. In that mode I copy each top-level entry except Drawings, still create an empty Drawings, and write a Lottery_Set.ini naming Delaware Midday Pick-4, which has no history.

The other mode copies everything as shipped, for a first-start test. I make the constructor explicit, because it now takes an argument. I also record both modes in the header comment. A test should pin down that the shipped mode opens the shipped history without error boxes. Another should check that the shipped histories match the lottery table's file names and number counts.